Several fixed-layout print classes (the document header, items and totals layouts) open their member functions with a `using namespace ..._detail;` directive. In a few of them, such as the empty constructors, the directive cannot do anything. These stray directives clutter the code and hide which helpers each function really uses. They should go, with no change to printed output.

In DocumentHeaderLayout, the constructor body holds nothing but `using namespace documentheader_detail;`. PrintDocHeaderCaptions and PrintDocHeaderData start with the same directive. The DocumentItemsLayout and DocumentTotalsLayout methods follow the same pattern with their own detail namespaces. A function-local using-directive changes name lookup only inside that function, so in an empty constructor it is dead code. In the other methods it suggests a dependence on detail helpers that may not exist. Deleting the directives states more honestly what each function needs.

The risk is that a body does rely on an unqualified detail helper. Then the build breaks instead of the behaviour changing. The fix there is to qualify that call, not to put the directive back, so compiling every translation unit is the real check. The helpers used here, such as shownText, appear to be defined at file scope, but each call site still needs a look. Existing print-output tests, if there are any, should keep producing identical pages.